Every file download today runs on a thread of its own with its own network connections, so each file opens a fresh connection, and nothing caps how much bandwidth the launcher takes. Content-size checks are made with GETs that are aborted once the headers arrive, which closes the connection each time. Many such checks go out at once, so this causes a burst of new connections. Files should download one after another over connections that are reused. Size checks should leave their connections usable. Users should be able to cap the download rate with a local setting in bytes per second, where 0 means unlimited.

Right now `HTTP_DownloadFile` creates an `ApplicationAsyncHttpDownloader` and moves it onto itself, so every file gets its own thread. Going by the downloader's header, it also gets its own network manager. When the file is done, its connections go away with that thread. `HTTP_GetContentSize` sends a GET, reads `ContentLengthHeader` in `HTTP_GetContentSize_MedaDataChanged`, and then aborts the reply, because the body is never wanted. An aborted GET closes its connection. A batch of size checks therefore costs a batch of handshakes, and the next request cannot reuse any of them.

For downloads, I want a single long-lived `DownloadThread` owned by `Application`. It is created lazily on the first `HTTP_DownloadFile` and launched then, and deleted first thing in the destructor. The downloader gets `m_Host` set to it and is moved onto it, so transfers run one after the other under a network manager that outlives any single file. Keeping thread-per-file and only adding a limiter would not help: the connections would still die with each thread, and the limiter would have no common place to live. Sharing the host gives connection reuse and one shared limiter in one stroke. I still need to check that deleting `DownloadThread` stops and joins it before the content requests are freed. The header notes that the member is declared after the host's members, which the host relies on.

The rate limit is read when each transfer starts, through `GetLocalSetting` with `SettingKey(".DownloadRateLimit")`. If `GetLocalSetting` is unset, the limit is 0, and negative values are clamped to 0 with `std::max`. A change to the setting therefore takes effect from the next file on, not in the middle of a transfer. I'll say so in a comment. The pacing itself belongs in the downloader (`WriteAvailable` with a paced flag, a limiter on the host), so this file only passes the value along.

For sizes, I'll split the sending into `IssueSizeRequest(request, head)` and default to HEAD. A HEAD answer has no body, so its connection stays open, and I can allow HTTP pipelining for HEADs only. The GET path still aborts, so pipelining GETs behind it would be wrong. In the metadata handler, a HEAD reply is not aborted. It is handed to `deleteLater` either at once if it has already finished, or on `finished`. Some servers refuse HEAD. On status 405 or 501, I log a warning and reissue the same request record as a GET, returning without calling `OnSize` and without deleting the record. The new reply gets its own timeout timer and its own map entry. The old reply has probably already been taken out of `m_ContentSizeRequests` by `FindRequest` with its removal flag, but I should confirm that it cannot be matched twice.

Edge cases to keep in mind. The metadata signal can arrive on a HEAD that is already complete, which is why the `isFinished` check is there. A HEAD that is answered with a status other than 405 or 501 still reports whatever Content-Length it carried, as the GET path did. The timeout lambda is shared by both request kinds, so its handling of a HEAD reply still needs a look.

Tests should pin down connection reuse. The test HTTP server should count accepted connections and reset the count with `ClearRequests`. A test can then check that several sequential downloads and a batch of size checks open fewer connections than there are requests. Other tests should show that a server answering HEAD with 405 still yields the right size through the GET fallback, that a configured limit slows a transfer measurably, and that 0 leaves it unpaced.